When the user switches the program's language (German, French or English), Qt's own built-in texts do not follow. Standard message-box buttons such as Yes/No stay in one language while the rest of the window changes. The language menu's check mark can also drift away from the language the windows actually show, because a click toggles the item's own mark. Qt's standard texts should appear in the chosen language from startup and after every switch, and the menu should always mark exactly the language on screen.

Today ChangeLanguage clears all three mnuSprache marks. It then compares the requested language with ProgrammSettings().CurrentLanguage(). It updates the language class, the stored setting, the help file and m_dialogLanguage. It never touches Qt's own translations, so QMessageBox standard buttons keep their default texts. Load sets the marks from the stored setting as well. ActivateMaterial passes the setting to m_displayInfo.

I treat m_dialogLanguage->Language() as the single truth for what is displayed. The early return compares against it. A scope guard re-marks the menu from it on every exit, including the no-change path where a click has just unchecked the current item. Load and ActivateMaterial read it too. A small MarkLanguage helper replaces the duplicated loops. For Qt's texts I add a frmMain member, m_qtTexts of type QtTranslation, whose use(language) installs the matching Qt translations. I call it in createObjects with the stored language and in ChangeLanguage when switching. Relying on the stored setting for the early return would be wrong, because the setting and the display could differ.

The test is data-driven over all three languages. It first switches to another language, then to the target, so ChangeLanguage really switches and does not take the early return. It opens a Yes/No question through QtMessageBoxes. A zero-delay timer reads the Yes/No button texts of the active modal box and clicks No. The test checks that the answer is No and that the texts are "&Ja"/"&Nein", "&Oui"/"&Non" or "&Yes"/"&No".